Tray menu icons often come out wrong or missing. A symbol is mapped to a freedesktop icon name whenever any folder the theme lists holds a file with that name, at any size. In practice that picks icons GTK then draws from elsewhere or at the wrong size. It misses symbolic variants and icons that a theme files only in its icon cache. It also ignores that a theme's own large icon shadows a parent theme's small one. The mapping should pick the first candidate name that the theme chain actually draws at menu size, matching what GTK shows.

Today the test for `IconThemeSymbols` only checks that a name exists in some folder listed under `Directories` of the chosen theme, its `Inherits` parents or hicolor. It says nothing about size or scale. It passes `square.and.arrow.up` because `document-send.png` sits in `16x16/actions`, and `book` because the parent has an SVG in `24x24/apps`. A hicolor `starred.symbolic.png` in a 48 px folder is enough to map `star.fill` to `starred`. So a 48 px legacy icon counts as a hit, though it is not what a 16 px menu item wants. It also hides a better candidate further down the symbol's list of names.

What I want mirrors GTK's own lookup. Walk the theme chain. For each candidate name, and its `-symbolic` form, ask whether the theme draws it at menu size. That means reading each folder's section in `index.theme` for `Size`, `Type`, `MinSize`/`MaxSize` and `Scale`. A fixed 16 folder fits, and so does a scalable folder spanning 8 to 512. A `Scale=2` folder, even one under `ScaledDirectories`, is the wrong pixel density and should not count. I only match folders the theme lists, so `unlisted/preferences-system.png` stays invisible, as before. Path-like symbols such as `../Chosen/16x16/actions/document-send` must still yield nothing.

I could just tighten the existing file scan with a size filter. That gets two GTK behaviours wrong. First, GTK settles on the first theme in the chain that has the name at any size, then picks its closest size. A theme shipping only a 48 px `edit-copy` therefore wins over hicolor's 16 px one, and GTK draws the scaled-down big icon. I treat that as no match, so `rectangle.stack` maps to nothing rather than pretending hicolor's icon shows. Second, GTK trusts `icon-theme.cache` when a theme has one. A name filed there counts even if the folder has no file on disk, so I need to read the cache. It holds a header with version and offsets, a hash table of buckets chaining icon entries, and per icon a list of folder indices with format flags. The folder names come from a list at the end.

Exact size matching would be too strict. Hicolor's folder here claims `Size=17`, and GTK still uses it for a 16 px request, so one pixel off must pass while 48 must not. Folders in `Parent` without an explicit `Type` should fall back to the spec's default, probably Threshold. For symbolic names, `edit-find` should resolve to `edit-find-symbolic` when only the symbolic SVG exists. Among names for `bell`, a 48 px colour icon must be skipped in favour of the next candidate, `notifications`. That probably depends on the order of names in the mapping table, which I should check.

The test needs a small helper that writes a real cache in GTK's big-endian layout. It holds one folder and one SVG entry, placed in the bucket the cache hash assigns to `starred-symbolic`, so lookups go through the hash rather than a linear scan. The rows should pin down each case: pass-through, symbolic scalable, wrong size skipped, shadowing by the theme's own large icon, doubled folder, unlisted folder, cache-only inheritance, the near-size hicolor folder, and a name no theme in use has.

The test also sets `HOME` and `XDG_*` and never puts them back, which can leak into later tests in the same binary. I will save the four variables first, clear them, and restore or unset each one at the end.